An XPM whose header states many colours, up to one colour per pixel, costs its reader far more than its size suggests, because each colour entry is parsed and every pixel is looked up among them. Today the read budget only knows the picture's size and format, so such valid XPMs get refused. The budget should also cover what an XPM's stated colours and its pixels' look-ups cost, bounded by what the file can actually hold.

Today `readsWhole` checks `ReadsWholeAt(stated, bits)`. If the picture is read whole, it puts the picture's bytes in the budget at `PerByteShare(format)`, and that is all. For an XPM that share keeps the whole per-byte figure, which is enough for a picture of few colours. It is not enough for one where each pixel has its own colour, because the reader builds a map of every colour entry and looks each pixel's code up in it, and that grows more slowly as the map outgrows the caches. The clock now gets `allowForXpm(colours, distinct, pixels)`. I add a private helper that feeds it from the header. I don't take the figure from the stated size, since the colour count can only be known from the header.

The helper saves `pos()`, seeks to 0, reads the header with `ReadXpmHeader`, and then seeks back so the decoder is left where it stood. If the seek fails or there is no header, it adds nothing. If the header's width and height differ from `stated`, it also adds nothing, because the reader's own look at the file should agree. The counts come from `coloursIn(size_)` and friends, so a header that claims more colours than the file can hold cannot inflate the budget. I call it only when the picture is whole and the format is "xpm". Tests should show that XPMs of a colour a pixel, and of all the colours two characters tell apart, are read within a third of the budget and refused within a thirtieth of it. The shared `Scaled` helper should scale the XPM figures too.